The at-exit CD audio test, where exit() is called while music plays, creates its window only after the volume is set. It therefore covers just one case: the player existing before both the windows and the message queue. Programs normally create their window first. The test should use that order and still show that the process exits cleanly, with nothing posted to a queue that is already gone.

Inside the death-test body, the test currently calls auxSetVolume and SetDrive and only then creates the window with quentest::PlainWindow. The comment above it says the player is made before the windows and the queue, and posts its end into neither once they are gone. This is stricter than it needs to be, and it does not match how real programs start up. What matters for a clean exit is how the player's lifetime relates to the queue. Whether a window exists before the player should not change the outcome, and a window-first start-up is the common case worth pinning.

I'll move the window creation ahead of auxSetVolume. I'll also reword the comment so it claims only that the player is made before the queue, and posts into no queue already gone. One point needs checking: creating the window must not itself bring up the queue. If it does, the player would no longer predate the queue, and the test would stop covering the order the comment describes. The queue probably comes into being later, around the MCI open or play, but I still need to confirm that. The test keeps running in its own process with the "threadsafe" death-test style, so this order is the first one that process sees. It should still expect a clean exit while the track plays.